Running kelto1 --records prints the records table and its problems to the terminal as they are. A hand-edited or damaged table can hold control bytes, direction marks or bytes that are not UTF-8, and these reach the terminal unchanged and can garble or mislead what it shows. The listing and each problem message should come out escaped, the way the title's notice line escapes text. Separately, when a game starts, save files that an interrupted earlier save of the table, its backup copy or the kept replays left half-written should be cleared away.

Today PrintRecords builds each problem line with fprintf, putting table_path() and the problem text straight into the message, and it hands the RecordsListing output to fputs unchanged. Anything the table file carries, or anything in the path, goes to the terminal raw. The notice line already has EscapedForOneLine, and it now also writes out the two-byte C1 controls and the direction marks as \uXXXX. Reusing it gives the terminal the same rendering the title shows.

EscapedForOneLine turns '\n' into "\\n". So I can't pass the whole multi-line listing through it. I'll add EscapedLines, which splits on '\n', escapes each piece and ends each piece with a real newline. Text that has no trailing newline gets one added. An empty input gives an empty output. Each problem message gets built whole first, with the "kelto1: " prefix and the path included, and then escaped, so the path is covered too. The listing probably ends with a newline, so nothing doubles, but a test should check that: no trailing newline, text ending in "\n", an empty string, and a line holding a \x1B or U+202E.

In RaceExtras::Start I'll call records_->RemoveUnfinishedSaves() right after building the keeper. Doing it there, before the recorder can save anything, means no save of this run is mid-flight. The keeper sweeps the table, the .bak copy and the "*" replay pattern. The disk stores skip leftovers that belong to a live process. A test should plant a stale ".saving." file and confirm that it goes away.